When names are dropped on the import dialog, some that really exist are probably skipped without a word: a file inside a folder the user may not enter, a named pipe, or a link that points to itself. The user gets no sign they were ever dropped. Such names should be ticked along with the readable files, so the import can list each one and say why it could not be read. A folder, or a name that does not exist, should still be skipped silently. The browser should still move to the folder of the readable file.

The dialog's drop handling probably decides what to tick with a check like "exists and is readable". Such a check answers no for every case where the file cannot be looked at. A file in a folder the user may not enter fails its stat with EACCES. A link that leads to itself fails with ELOOP. A pipe is present but is not a regular readable file. All three end up with the same silent skip as a name that is truly gone, so the user never learns why they were dropped. The drop and session tests elsewhere follow the same idea: the later step, the import or the session open, is where the cause is reported, so the drop should not swallow these names.

I want the drop to separate "not there" from "there but cannot be read". Only a missing name (ENOENT) and a directory are skipped. Everything else is ticked and left for the import to report. One option is to warn at drop time, but that would duplicate the import's closing report, which already names each failed file with its cause. Passing these names on keeps one place that explains failures. I still need to check how the dialog works out the folder to browse to. It should come from the readable file, not from the first name dropped, which here sits inside the locked folder.

The locked-folder case is the awkward one, because root enters every folder. When the test runs as root, it has to perform the drop as another user. I plan to use the ActAsUser and ActAsRootAgain helpers with uid 4003. Two folder modes are needed. Root's locked folder is 0744, which another user may list but not enter. A normal user's own locked folder is 0644. The outer folder is 0755 so the other user can reach good.tzb, the pipe and the loop. Afterwards the locked folder goes back to 0755 so the temporary directory can be removed. If the machine cannot switch users, the test skips rather than passing on a weaker check.

The test should pin down exactly which names are ticked and in what order. The dropped list is the locked x.tzb, the pipe, good.tzb, a missing gone.tzb, the loop, and the locked folder itself. The ticked list should be the locked file, the pipe, good.tzb and the loop, in dropped order. The current node in the folder tree should be the shared folder holding good.tzb. The test should also wait for the scan to finish, so a pipe or loop in that folder cannot hang the listing.

Alongside this, the main window gets a matching drop test checking the import's report text. The session open gets a test for typed paths through a loop or into a locked folder. The file-dialog helpers listedNames and chooseFilter move into a shared support header so those tests can reuse them. The dialog test needs the OtherUser support header for the user switch.